Searching a very large host folder through the emulated drive stalls now and then. Search-first keeps only a window of matches, and when search-next uses them up it lists the folder again after the last name. That one search-next call then reads every name in the folder before it answers, so a long walk runs smoothly for a while and then stops for a full folder read, again and again. I want no single search-next to read more than a small share of the folder. Every match must still come exactly once and in order, whether or not the caller deletes each file as it goes.

Today windrv_list_part does everything in one call. It opens a stream on the folder and reads all of its names. It keeps those that come after `after` and match the pattern, and it trims with nth_element back to `limit` whenever the kept set reaches twice the limit. It then looks at the kept names on the host and returns. Search-next calls it only once the kept matches are used up, so all of that reading lands on one step. The cost is the full read in that single step, not the memory used.

I'll make the part something that is built a little at a time. A scan object owns the folder descriptor and its DIR stream between calls, so the stream's unique_ptr closer moves into the header. It counts each name read, each kept name put in walk order and each host lookup as one unit of work, and `advance` takes a budget of units. I'll keep the first `limit` names in a max-heap ordered by walk order rather than the current twice-then-trim scheme. That holds memory at the limit and lets the search count the bytes of a half-built part against its bound. A `wanted` predicate lets the part hold only the kinds the search asks for. `names_read` on the listing reports the names read from the folder to make it. On the search side, each slot carries the part after its kept one. It advances that part by a share at each step while the first half is handed out, never by less than 64 units, and counts its bytes in the accounting.

Some edge cases matter. With deletes in progress, the names I keep were read before the file was removed. Host lookups come last, so removed entries should fall out there, but I still need to confirm that. The limit is held to at least one. "." and ".." are considered only below the root. The test should walk a folder far larger than the window and check the names read by each search-next against a quarter of the folder. It should also check that every name comes once and in order, both with and without deleting.